When text is written as 8-bit output in a code page, characters the code page lacks silently become '?'. Callers have no way to find out beforehand that a text will not survive the conversion. They need that so they can choose UTF-8 instead, for example for a vCard line or a whole calendar file.

Today Utf16ToCodePage maps unmappable characters to '?' and returns the bytes. The test helper Seen predicts the output by running the text through the code page and back, so it expects the loss instead of detecting it. I want a companion function that returns the bytes only when the code page holds every character, and nothing otherwise. I'll return std::optional<std::string>, which means the header needs <optional>. I'm choosing a round trip through CodePageToUtf16 and comparing the result with the input over looking for '?' in the bytes, because a literal '?' in the source would then wrongly count as a loss.

Pure-ASCII text skips the conversion and is copied byte for byte. That is both fast and right for the code pages these files use. For the tests, Seen should raise a lossy flag whenever an 8-bit line fails this check. The calendar test then has to expect a UTF-8 file for such items. Tests should pin down ASCII text, text the code page can hold, text it lacks, and source text that already contains '?'.